On large meshes the parallel judging in the edge-collapse sub-pass does not keep the team busy. The candidate list is judged in blocks, and each block wakes the team once. While the team judges a block, the walk that applies merges stands still. While the walk runs, the other threads sit idle. Candidates that become locked partway through a block are still judged, which wastes work. I want the judging to overlap with the walk so that the extra threads help throughout the sub-pass. The merges, the refusal counts and the final mesh must stay exactly what a single thread produces.

Today, when `ncand` is at least `kJudgeParallelMin` and more than one thread is available, `collapse_subpass` splits the candidates into blocks of `max(kJudgeBlockMin, ncand / kJudgeBlocks)`. At each block start it runs an `omp parallel for` over the block. That loop writes `kLocked` for candidates whose endpoints are already locked and calls `judge` for the rest. The serial walk then consumes those verdicts. The two phases strictly alternate. The judges wait for the walk, the walk waits at every block boundary for the judges, and a candidate that an earlier merge in the same block locks has still been judged for nothing.

The property that makes this safe also allows something looser. A verdict depends only on the sub-pass's starting adjacency, positions and targets, none of which the walk changes. The only thing that depends on order is whether a candidate is reached unlocked. So the judges do not need to be synchronised with the walk at all. I plan one parallel region. Thread 0 runs the walk, and the other threads claim runs of `kJudgeRun` candidates from a shared atomic counter and judge them ahead of it. The walker publishes its position every `kWalkStep` candidates. Judges start each run past that point, because a verdict behind the walker is useless, and they skip candidates already locked. The walker uses a published verdict when one is there. Otherwise it calls `judge` itself. It is the same pure test on the same state, so the decisions match the serial path whoever judged. I prefer this to tuning block sizes, since any block scheme keeps the barrier and the idle halves.

Some invariants have to change with this. The verdict array must start all `kUnjudged`, set with a memset to `0xff`. `kLocked` goes away, because the walker now checks locks itself. Verdict bytes and `locked` flags are shared while the walk runs, so on the team path I read and write them with relaxed atomics. A stale read by a judge is harmless. At worst it judges a candidate that is already locked, or one the walker has already passed. The walker always rechecks locks. Since a verdict byte holds either `kUnjudged` or a final value, relaxed ordering is enough. `lock_star` becomes a local lambda so that it goes through the same atomic store.

Today accepted candidates are compacted into the front of `cands`, but the judges now read `cands` concurrently with the walk. I will gather them in `cws.merged`, the sort's scratch list, instead, and the midpoint loop will read from there. I still need to check that `cws.merged` is always reserved to at least `ncand` records by the time this runs, and that nothing after the sub-pass expects the accepted merges at the front of `cands`.

On termination, judges stop once `walk_done` is set or the claim counter passes `ncand`. They may be partway through a run when the walker finishes, but the region's closing barrier holds everything until then. The walker's own prefetching stays as it is. The last candidates and a walker that outruns every judge both fall back to self-judging, so no candidate is ever missed.

A test should run the same large input, with enough candidates to reach the team path, at one thread and at several. It should require identical `collapses`, `topo`, `len` and `geo` counts and an identical output mesh. Repeated runs at several threads should also give identical results, since the scheduling of the judges varies from run to run.